Across the views, every box layout is built the same way: create a QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. That is three lines each time, repeated dozens of times, and some of them still rely on Qt's default margins by accident. The patterns view is one of the worst, with this boilerplate in its panels, page, header, banner and trail. I want these layouts built through the shared kit's layout helpers, the same way some views already do. The goal is less noise and consistent margins, with no visible change in spacing or padding.

In the patterns view each layout is built by hand. The Panel constructor makes a QVBoxLayout on itself, sets margins of panelMargin on left, right and bottom and panelMargin - 2 on top, and sets spacing to 12. The view's constructor does the same with 28 on every side and spacing 18. buildHeader creates a zero-margin QHBoxLayout with spacing 12. buildPage uses margins 0, 0, 12, 4 with spacing 18. buildBanner uses 34, 24, 34, 24 with spacing 26. buildTrail uses a zero-margin column with spacing 12. None of this is wrong, but it is noisy, and the same three-line pattern is copied throughout the project.

The kit already has a Layouts helper. Elsewhere I see Layouts::column(this, 22) and Layouts::column(nullptr, 6), so it takes a parent, a spacing and, probably, an optional margins argument that defaults to zero. I will use Layouts::column and Layouts::row and pass the existing numbers unchanged as a brace-initialised margins list in left, top, right, bottom order. I also need to include views/kit/layouts.h here. I could add yet another local helper or a Panel-only factory, but that would just copy what the kit already offers. Using the shared helper keeps one definition of what a zero-margin row means.

The detail that matters most is where I leave the margins argument out. In the header and trail the old code set margins explicitly to zero, and leaving the argument out only matches that if the helper's default really is zero instead of Qt's style default. The trail's inner "heading" QHBoxLayout only sets spacing 14 and gets its margins from Qt, so I will not touch it. Moving it to the helper would quietly change its margins from inherited to zero. Panel::column() still casts layout() to QVBoxLayout, so the helper has to return a real QVBoxLayout installed on the parent, which I believe it does. The top margin of panelMargin - 2 has to keep its offset.

The same change applies in the other views: sidebar, preferences, guide, history, restore, preparation, sources, table, own deck and follow-up. Layouts built without a parent use nullptr, which includes the negative shadowMargin offsets in the guide's face row. In the kit file that wraps column(int spacing), the body moves to the helper as well. Each file that calls the helper needs the include if it does not already have it.

A test should check that, for the patterns view, the top-level layout, the Panel columns, the page column and the banner row report the same contentsMargins() and spacing() as before, for example 28/18 on the view and 34, 24, 34, 24/26 on the banner. It should also check that the header and trail layouts have zero margins. A quick screenshot comparison of the patterns page would catch any missed default-margin change.